A document can only be built through its factories, but because its constructor is private, opening one has to use a raw `new` wrapped in a `shared_ptr` instead of `std::make_shared`. I want opening to use `make_shared`, so the document and its control block share one allocation, while outside code still cannot construct a document directly.

Right now `PDFDocument(PdfBytes, std::size_t)` sits in the private section. `open` therefore builds `std::shared_ptr<PDFDocument>(new PDFDocument(...))`, and a comment explains that `make_shared` cannot reach the constructor. Befriending `std::make_shared` is not portable, because the real construction happens somewhere inside the library's control-block code. A private derived helper type would make the stored object a different type than the one users expect. I'll use a passkey instead: a private nested `Key` struct with an `explicit` defaulted constructor, and a public constructor that takes `Key` first.

Only members of `PDFDocument` can name `Key`. The `explicit` stops outside callers from slipping a bare `{}` into that first argument. Copy construction and assignment stay deleted. The out-of-line constructor definition has to take the extra `Key` parameter, and `open` becomes `std::make_shared<PDFDocument>(Key{}, std::move(data), cache_capacity)`, still followed by `parse` and the conversion to the const `Ptr`. One trade-off is that a single allocation keeps the document's memory alive as long as any `weak_ptr` remains, which is probably fine here but worth a look. Existing open tests should keep passing. A compile-time check that `PDFDocument` is not constructible from `PdfBytes` and a size alone would pin down that access stays restricted.